The save dialog's drive list shows raw root paths instead of readable drive names. When the dialog restores a remembered place, or sets its starting place, choosing the drive also fires the change handling. The dialog should be able to show a drive quietly, without reacting as if the user had picked it.

Right now LaufwerkListe fills each entry with the root path as both text and data. setzeLaufwerk just calls setCurrentIndex, so the currentIndexChanged connection emits geaendert whenever the index changes. The dialog's new start logic (anfangsort) and the reworked dateiwahlHerstellen need to put the list on a drive for display only. The real opening of the place happens through ortOeffnen, or the drive gets reset to the previous one after a failed restore. A geaendert there would start a second, unwanted drive change. I'm adding a still flag with a default of false, so existing callers keep their behaviour. In quiet mode I block signals with QSignalBlocker while switching and update m_bestaetigt, so a later zuruecknehmen goes back to this drive and not to a stale one. For display I'll use namen::anzeige(w) as the item text and keep w as data, because findData still matches on the root.

A test should check two things. A quiet set emits no geaendert, and zuruecknehmen after it returns to that drive. A non-quiet set still emits geaendert. It should also check that an unknown root returns false.